When mirror drawing is on with the mirror set to world space, a new quad that shares an edge with the target's border gets its mirrored copy attached to the wrong vertices. For a mesh whose transform is offset from the world origin, the mirrored corners are looked up across the object's own plane rather than across the world plane. The mirrored half then welds to vertices that are not symmetric in the world, or fails to attach. The mirrored copy should reuse the vertices that lie across whichever plane the user chose.

In appendQuadCommand, each corner of the drawn quad that is matched to an existing border vertex builds its mirrored counterpart by passing a vertex record to mirrorIntersection with the mirror axis. Per the comment I plan to add, that function mirrors in the target's object space, even though the record's point is a world point. That is correct when mirrorWorldSpace is 0. With a world-space mirror it reflects about the object's plane. Once the transform is moved, that plane is no longer world x = 0, so it resolves to the wrong vertex id. New (non-matched) corners already go through mirroredQuadPoints, which mirrorQuadPoints builds for the chosen plane, so only the matched-vertex path is wrong.

I don't want to teach mirrorIntersection about world space, because other callers rely on its object-space behaviour. Instead I branch on settings.mirrorWorldSpace. In the world-space case I run the single corner through mirrorQuadPoints, which already respects the chosen plane. I copy the vertex record, set its point to that image, and let resolveHitComponent find the vertex at that world position. The object-space case keeps calling mirrorIntersection unchanged.

For the test I build two faces symmetric about world x = 0 and move the mesh 5 along x, so the object plane sits at world x = 5. I draw a quad under face B and check that matchQuadToBorder picks vertices 5 and 4 for the shared corners. With mirrorWorldSpace set to 1, the mirrored append must reference -v 1 -v 0 from face A, with the new points given in object space. I pin the full command string, then run appendQuad and expect 4 polygons and 12 vertices, so no stray vertices are created.